The command buttons at the bottom of the play screen respond to clicks by position, but nothing checks that they are drawn where those click areas are. Each button, with its hot-key letter highlighted in red, should appear exactly over its hit range, so what players see matches what they can click.

ButtonAt already maps clicks to command buttons. The existing test shows that x 291 is a gap after Load and that y 912 lies below the drawn buttons. The drawing side needs the same geometry. Otherwise the painted buttons can drift away from their hit ranges, and a player clicks what looks like a button and gets nothing. I want the bar drawn from the same placement table that describes each button's left edge and caption, rather than from a second set of hard-coded coordinates. The width follows from the caption: 8 pixels per extra character plus 18.

The test draws the bar onto the app display and then checks each placement. The pixel just left of the button, the pixel at the computed right edge, and a pixel above the top at y 885 must all stay in palette colour 0. Inside rows 886 to 910, more than five pixels must be palette colour 1, which is the red hot letter. I also pin x 984 at y 898 to palette colour 12. That is probably the bar's area past the last button. I still need to confirm it against the drawing code.